The registry, device file and device enumeration layers each include the simulated world and call it directly. That ties the platform services to the simulator. The services should not depend on the world at all. The world should attach itself to them when it is made, so each layer can be used and tested without it.

Today BuildWorldFor calls sim::World::Instance().EnsureBuilt() whenever the root is LocalMachine. That makes the registry include the world header, and the world in turn includes the registry, so the two depend on each other. I'll invert this. The registry keeps an atomic function pointer that it calls before every local-machine use. The world sets that pointer in its constructor, and the device namespace and device enumeration get matching hooks. I'm using a plain function pointer rather than a std::function with a lock. Atomic load and store with acquire/release is enough because the pointer is set once, and reading it costs almost nothing on every local-machine key access.

There are edge cases. With no filler set, the local-machine tree holds only what has been written to it. The filler has to return immediately on later calls, and also when it is called again while it is still filling. EnsureBuilt probably handles that already, but it needs a look. Anything that used to rely on the registry implicitly building the world now has to make the world first. That is the reason for UseAsDeviceWorld. Tests should check that opening LocalMachine still builds the default world once the world exists. They should also check that with no filler the root stays empty.